The image-build benchmark measures only uniform trees: many tiny files, a few huge ones, and long names that all share the same start. It misses two cases users hit. One is a typical music library: folders of tracks with mixed sizes and long "NN - Artist - Title" names. The other is a folder of long names that share their first 6 characters but differ by the 8th. Those names compete for the same "~N" short aliases and can make alias generation slow. I want both cases measured, so regressions in real-world layouts and in alias search show up.

The benchmark builds each tree twice per repetition, once with the image builder and once with mkfs.fat plus mcopy. The two sides alternate which goes first. It reports the medians of each side's time, their ratio, and the builder's peak memory. The long-name tree has every name sharing its whole start, so all aliases fall into one family. That is the easy case for whatever state the alias search keeps. Every tree is also always compared against the tools, because `runTools` only skips reruns of a tools side that was stopped at its limit.

The alias code is being changed so that tail search state is kept per cut name and per tail width. It no longer hangs off the full base plus extension. I need a tree that shows why. Names built as "Shared" plus two varying characters plus the rest are the example. Cut to 6 characters for a "~N" tail of width 2, they all collapse to the same stem. The full bases, though, probably differ, so under the old keying each distinct base starts its counter at 1 and rescans aliases that other names have already taken. This is probably quadratic over 20000 names. I generate the two varying characters from `i % 36` and `i / 36 % 36` over A–Z and 0–9, so the names spread across many distinct 8-character starts.

The tools side is not useful on this tree. Comparing against mkfs.fat plus mcopy says nothing about alias search, and it would add a long run. A natural figure is the builder's time on this tree against its own time on the same-prefix tree, which has the same count and the same 64-byte files. Ideally the two cost about the same, so I set a goal of at most 1.5 times, ratio by ratio per repetition. I add a `tools` member to `Tree` defaulting to true, so the existing initializers stay as they are. Only the new row passes false. `runTools` also checks that flag. The report takes a separate branch ahead of the stopped-tools branch. It pairs `r.builder[i]` with `results[3].builder[i]` up to the shorter of the two vectors. Index 3 is tied to the tree order, so the new rows go at the end and the same-prefix tree keeps its slot.

The album tree is the realistic one. It has 25 folders named "Artist N - Album N", each with 40 tracks named "%02d - Artist %d - Title of track %d.mp3". Sizes come from a ten-step table running from 3 KiB to 3 MiB, picked by `(a * 7 + t) % 10`, plus `t * 333` bytes so that no two files in a folder match exactly. Seeds follow folder and track, so the content is repeatable. It is built on a 2048 MB volume and compared against the tools with the same 0.5 ratio target as the small-file trees. Multi-file mcopy batching is being added elsewhere, and this tree probably exercises that path with a realistic mix.

I also reword the header comment. It lists the new trees, says that mtools does not run on the 6-character tree, and says what that tree's figure is measured against.

What to check when running it: the 6-character tree must actually produce aliases that collide at the 6-character cut, and it must stay within 1.5 times the same-prefix build. The album tree's builder-to-tools ratio should be reported like the other trees. The existing trees' results and limits should stay unchanged by the added flag.